Running `read --keep-names` without `--backup` is accepted silently today. The flag only affects archive copies, so on its own it does nothing, and a user who forgot `--backup` gets no hint. The command should reject `--keep-names` without `--backup` as a usage error with exit code 2. Separately, the `--colour` help text should say where the hue appears: a hue column or key.

In AddReadCommand, `--backup` and `--keep-names` are registered as two independent flags. The only link between them is the wording "With --backup:" in the help text of `--keep-names`, so CLI11 parses `--keep-names` alone without complaint. The read path then probably ignores `read.keepNames` because no archive is written. I'd rather make the parser enforce the dependency than check it later in the command's run code. CLI11 already turns a violated `needs` into a parse error, and other usage mistakes such as `--jobs 0` or `--format xml` surface as exit code 2. So I keep the `CLI::Option*` returned for `--backup` and chain `->needs(backup)` onto `--keep-names`. This gives the same exit code and an error message that names the missing option, with no hand-written validation.

`--swatches` has the same "With --colour:" wording and could get the same treatment. Its help says it can default from `--annotate`, though, so I'll leave it and look at it separately rather than widen this change. I'm also rewording the `--colour` help so it says the hue appears as a column or key, and that -1 or '-' means there is none. The CLI test for exit codes should pin down that `--keep-names` given with a photo but without `--backup` exits with 2.